Fat binaries whose device code object is ELF32 or big-endian are currently read as if they were ELF64 little-endian. That misreading can produce a wrong size or a confusing failure. Such images should be refused plainly, with a log line naming the actual class and byte order.

In FatBinaryInfo::extractDeviceObject, once the image is accepted as an offload bundle or a bare code object, the code goes straight to elf::ElfSize. That probe reads the header as ELF64 little-endian no matter what EI_CLASS or EI_DATA say. An ELF32 or MSB image is therefore measured through the wrong layout. The size can come out wrong, or the image can fail later with a misleading message. I want to check the identification bytes first with the shared helpers elf::IsElf64Lsb and elf::ElfFormName. If the form is not ELF64 LSB, I log the form, call dropCodeObjects, and return VQC_STATUS_ERROR_INVALID_VALUE, which is the status for a code object that does not build. I do not want to fold this into the size check, because then the log could not say what was wrong.

The check applies only when names is non-empty, so with no device nothing is built, as before. It also applies only when the image is bare or image_size_ is at least EI_NIDENT, so a short buffer is never read past its end. A test should feed an ELF32 image and an ELF64 MSB image, bare and sized. It should expect this status and the named form in the log, and confirm that a valid ELF64 LSB image still extracts.